When a script uses `new` with a constructor whose first argument is a non-null primitive, and that primitive cannot be turned into a wrapper object (its wrapper class is not available), `NewObject` hands back nothing and the script gets no object. Such a call should instead go on to construct the object the way it does for any other argument.

Right now `NewObject` checks the argument at `firstArg`. If it is a primitive and not null, it calls `WrapPrimitive` and `ToObject`, AddRefs the result if there is one, and returns it unconditionally. So when `ToObject` yields nothing, probably because the wrapper class is missing, the function returns nullptr straight away and never reaches the general construction path further down. Objects and function refs are returned through `arg.ToObject`, and a clip through its `QueryScriptObject`, each inside its own `if`.

I'll return early only when the wrapped object actually exists. When it doesn't, I let control fall past this block. To stop a failed primitive from then being tested against the Object, FunctionRef and Character branches, I turn those into an `else if` chain. A primitive can't match those types anyway, but the chain states that the branches are exclusive. A comment will explain the fall-through. A test should pin down two cases: `new` with a primitive argument whose wrapper is unavailable produces a constructed object rather than null, and the wrapped primitive, object and clip cases still return what they returned before.